The fuzzer for the executable-aware applier always applies its input to one ELF x86-64 program, whatever format the patch's transform names. Patches for ELF i386 or PE (x86 or x64) therefore never reach their format's reader, reference scan or projection over a real program of that kind. The old program should match the format the patch names, so that every format is fuzzed.

Right now LLVMFuzzerTestOneInput holds a single static program, MakeElf over ChainProgram(8), and uses it as the old file for every input. Even when the patch header names another format, the transform runs against an ELF x86-64 image. The format-specific paths, and in particular the PE exception table, COFF symbols and string-table ranges that the projection now handles, stay unexercised. The test helpers already offer MakeProgram(program, format) for each ExeFormat, so building one program per format is cheap. I keep MakeElf's build for the default slot and add kElfX86, kPeX86 and kPeX64 through MakeProgram, all built once as statics.

The fuzzer picks the program from the byte just after the header, data[kExePatchHeaderSize]. That is probably where the format sits, but it still needs a look. If the input is too short it counts as 0. Values 2 through kExeLastFormat map to index format - 1, and anything else, 0, 1 and out-of-range values included, falls back to the ELF x86-64 program. This assumes the enum runs in that order, which I should confirm. Because each input still runs against one fixed program, the fuzzer stays deterministic. I also rewrite the top comment to say the old program follows the transform's format.